Case-insensitive contents search is slow on text with many non-ASCII letters. Folding each piece of a file resizes its output string around every such letter, and each piece is folded into a fresh copy of the seam. The cost should stay linear in the piece size, without per-letter resizing. Folded output and search results must stay exactly as they are now.

Today foldCaseAppend sizes the output to the input length. At every non-ASCII character it shrinks the string to what has been written, appends the folded code point with appendUtf8, then resizes up again to cover the rest of the text. Each upward resize fills the remaining bytes, so a piece dense with non-ASCII letters costs roughly quadratic time. On top of that, feedFolding copies m_seam into m_scratch for every piece before appending. The fix is to know the worst-case output size up front: a two-byte letter may fold to three bytes, so bytes + bytes/2 + 1 is enough. Folding can then write through a raw pointer, with a UTF-8 encoder that writes in place and returns its length. foldCaseAppend keeps its signature by sizing once to that capacity and trimming to the count returned.

In ContentsSearch I fold into a reusable buffer that only grows. I memcpy the seam in front and hand out a string_view. Copying the search copies no buffer, since every byte read is written first. I still need to check that the eight-byte ASCII store never passes the capacity for short inputs. Tests should compare piecewise and whole folding against foldCase, including the Kelvin sign shrinking and input made only of letters that grow, to hit the bound.